When a program under test calls SHBrowseForFolderW, the screen end-to-end suite has no test for the folder browser as the person sees it. Nothing checks, with no scripted answer set, that the browser appears on the screen. Nothing checks that a person can open the drive and then a folder, pick a subfolder and press OK to hand back its path, or that Cancel hands back nothing. I want an on-screen test that covers both outcomes and takes a screenshot of the browser, so that breaking this interaction shows up as a failure.

The screen suite already drives a window in the browser page. It opens the screen, waits for page state with `wait`, reads text with `text_of`, and clicks at element centres through `browser_->click` and the `centre` helper. The suite also checks that element boxes match the engine. It does not cover the shell's folder browser, which a program reaches through SHBrowseForFolderW and then SHGetPathFromIDListW. That path now needs a test where no answer is scripted, so the drawn dialog is the only way to answer it.

The call blocks until the person answers, so I run it on a std::async thread and drive the page from the test thread. A small helper in an anonymous namespace fills BROWSEINFOW with the app's hwnd as owner, a title and BIF_RETURNONLYFSDIRS. If the result is null it returns "(cancel)". If SHGetPathFromIDListW fails it returns "(no path)", and otherwise it returns the path. It frees the item with CoTaskMemFree in either case. Using sentinel strings lets each outcome be compared with a plain equality check. It needs shlobj.h.

In the page I find items by their exact textContent inside `.folders .fitem`. Opening an item has to look like a double-click, so I do a click and then a press and release with a click count of 2 through `browser_->mouse`. The drive's label is "C:\", which needs escaping twice, once for C++ and once for the JavaScript string literal. Before each open I wait until the item exists, because the listing fills in after the dialog appears. I build the machine's drive_c/Data/Reports beforehand, so the tree contains a known folder to walk.

The test should pin down these points. After opening Data, the location line `.fwhere` reads "C:\Data". A single click on Reports gives it the `selected` class. Pressing the first button in `.mbuttons` lets the future finish within 15 seconds with "C:\Data\Reports". After that the `.folders` element is gone from the page. The screenshot is taken while Reports is selected, which documents the dialog. For the second half I call the browser again, wait for the drive item, and press the last button. I expect "(cancel)", which shows that the dialog opens again after OK and that Cancel hands back a null item.

If a wait fails, ASSERT returns from the test while the async thread may still be blocked in the dialog, and the future's destructor would then hang. The 15-second bound on the future at least keeps a stuck dialog from hanging in silence once we get that far. Whether the app's teardown closes a dialog that is still open should be checked. Separately, the layout code and its tests need only reformatting at the long lines, such as the wheel-lines comment, the inline tags table and a long padding/margin expression. Their behaviour does not change.